Constants in this codebase are a mix of styles: some carry a leading "k" and CamelCase, while the rest of the code uses lower-case words joined by underscores. The huge-page constant that the shell exposes is one of the prefixed ones, and the huge-page tests use it along with a prefixed size constant of their own. I want the whole project on the plain lower-case underscore style, so that a reader no longer has to switch between two conventions. Behaviour must not change: same values, same test cases, same test names.

The shell header declares the huge-page size in the lumerik::shell namespace as a prefixed constant equal to two shifted left by twenty. Its comment describes reserve_large in terms of that name. This test file uses it nine times. The ReserveLarge parameter list builds cases just under, at, and well above one huge page. The round_up and round_down helpers mask addresses to huge-page boundaries. The OwnMapping fixture sizes its private anonymous mapping as six huge pages, kept in a fixture constant that is prefixed too.

The header's constant is going to the snake_case name as part of the project-wide rename, so this file stops compiling unless every use follows. I will not leave an alias under the old name. Keeping both would mean the header offers two spellings of one value, and that mix is exactly what the rename is meant to remove. The fixture's own kSize follows the same rule and becomes size. That name covers the mmap and munmap calls, the ranges passed to advised_within, and the loops in ContentIsKept.

The choice of size as a name needs a little care. It is a static member of the fixture, and TEST_F bodies are derived classes, so an unqualified size inside them finds the member. Calls like parts.size() are member calls on a vector and do not collide with it. None of these test bodies declares a local named size that would shadow it. As far as I know nothing here pulls std::size into unqualified lookup, so the member wins; that is worth a quick compile check anyway. The fixture is in the global test scope rather than lumerik::shell. How huge_page_size is reached there probably depends on a using-declaration or namespace block earlier in the file. Whatever form it takes, the new name has to resolve the same way the old one did.

Nothing about the values changes. round_up and round_down still rely on the page size being a power of two, since they use the ~(size - 1) mask. The header's value stays two shifted left by twenty, so the masks are the same. The test-case names in INSTANTIATE_TEST_SUITE_P are string literals like "HugePageLessOne" and "HugePage", and they stay as they are. That keeps the generated test names stable for anyone filtering on them. The comments in the OwnMapping tests talk about pages and bytes, not identifiers, so they need no edit.

The same rename sweeps through other files. The benchmark's file size, the Windows transfer limit, status codes, share flags and the kept-attribute mask all lose their prefix. So do the write buffer size and the bridge's script limits, whose callers in the fuzzer have to follow. One bridge limit seems to take a longer name instead of a plain lower-cased one, probably to avoid clashing with something already called that. I should still grep the whole tree for any remaining k-prefixed constant and for leftover uses of the old names in comments.

No new test is needed, because this is a pure rename. What must hold is that the suite builds, and that the same ReserveLarge cases and OwnMapping tests run as before under the same names. The advised range must still come out as exactly round_up(begin) to round_down(end). Ranges with no whole huge page must still be left unadvised, and content written before advising must read back unchanged.